In the console box, one undo of a typed character, Backspace or similar key edit can stop at a state whose layout was never made. Each user action should be exactly one undo step with its layout, so undo and redo always show laid-out text.

Today the box leaves each key edit to QPlainTextEdit and then calls relayOutEdited, whose RelayOut joins the previous edit block. The editor does not always make its edit one that a later edit can join, typed characters and Backspace among them. So the layout can end up as a separate undo step. finishUndo works around this by repeating undo or redo while IsLaidOut says the state between the two steps was never laid out. That guessing adds steps and hides the real problem. I would rather make every key edit an explicit edit block from a QTextCursor on the document, so RelayOut's joinPreviousEditBlock always lands in it.

Consecutive typed characters must still merge into one step, as the editor normally merges them. To do that I keep typingAt_, the caret after the last typed character. A printable key with no Ctrl, Alt or Meta and no selection, pressed at that caret, joins the previous block. noteChange resets typingAt_, and so do undo and redo. With this in place finishUndo and IsLaidOut can go, and the context menu's undo and redo only clear edited_. The test should count undo steps exactly, one per action, for example three for "x", Enter, "y". It should also check that no step is left over in either direction.